When a frame surface's interface query or a staging-texture Map succeeds but hands back a null pointer, the capture code reports it with a generic "null object" style error rather than a concrete HRESULT, so the cause is hard to tell apart from other failures. Both cases should report E_POINTER, the pointer the call failed to deliver. A null mapping must still be unmapped. The comment on the frame-surface helper also wrongly says it returns a texture.

Right now frame_access gets the capture frame's surface through com_object and then hands it to the generic query helper for IDirect3DDxgiInterfaceAccess. Mapping::map calls Map, sets mapped_ and, if pData is null, returns null_object_error(). Whatever that helper and query produce for a successful call that yields nothing, it is not an HRESULT that names the fault. I want both spots to report WindowsApiError{E_POINTER, {}}, since a success without the promised pointer is exactly a missing out-pointer. For the query I'll call QueryInterface on the surface directly with IID_IDirect3DDxgiInterfaceAccess and put_void(). A real failure goes through hresult_from_com as before, and a null result after success becomes E_POINTER. I'd rather not change the shared query helper, since its other callers probably depend on its current behaviour. Changing that is a separate decision that needs a look at every use. The header comment on frame_access also describes a texture when the function returns the access object, so I'll correct it.

For the mapping, mapped_ is already set before the null check, so the destructor still unmaps. I'll say so in the comment so nobody moves the assignment below the check. Tests should cover a surface whose QueryInterface returns S_OK with a null out-pointer, expecting E_POINTER. They should check that a failing HRESULT passes through unchanged. And they should check that a Map which succeeds with null pData gives E_POINTER while Unmap is still called exactly once.